Copying a file with its dates goes through the program's own read-and-write loop, with a 1 MiB buffer, even where the kernel could copy the bytes directly. Copies should use the kernel's copy when it is available and fall back to a plain copy when it refuses. Behaviour and error reporting should stay the same.

Today copyFileWithDates opens the source, sets up a FileWriter in Truncate mode, allocates a 1 MiB buffer, and loops readUpTo into out.write until it reads nothing. Only after that does it close the input and commit. The writer side is gaining a copy-from-descriptor path that tries the kernel copy first and falls back to reading and writing on refusal; the register's full-list build already relies on it through copyFrom. So the simplest move is to hand the open source descriptor and its path to out.copyFrom. The path is there so failures are still reported against the source. The loop and buffer go away, and so does the readUpTo using-declaration, since nothing here uses it any more.

Edge cases: the early return when the source vanished since the listing happens before the writer is built, so it is untouched. The input must still be closed before commit. Fault injection should cover both the kernel-copy call and the fallback. A test should check that the copied bytes and dates match whether the kernel copy succeeds or is refused, for example with EXDEV.